Several GUI test files each define their own local helper that answers the next message box with OK. The copies have drifted apart: some record the caption, one saves a screenshot and waits until the box is mapped, and all are fixed to the OK response. I want one shared helper that every test uses, so the behaviour stays consistent and fixes only need to land in one place.

Right now this file has a local `MessageAnswer` that polls `RunningModals` every 20 ms for a `wxMessageDialog` with a handle. When it finds one it settles, waits until the box is mapped, optionally saves a screen grab under `shot`, records the text and responds with -5. The context-menus test has a copy that also keeps the caption but does not wait for mapping or take a shot. The texts-and-keys copy keeps only the text. I'll move a single `MessageBoxAnswer` into the shared test header in namespace `test`. It will be a superset of the copies: mapping wait, optional shot, caption and text. The response stays -5 by default, but the constructor takes it as a parameter so a later test can answer differently without writing another copy.

The header then needs `wx/timer.h`, `wx/msgdlg.h` and the modal-driver header for `RunningModals` and `RespondToChooser`. Each test file replaces its class with a using-declaration, and its call sites switch to the new name. The members `answered`, `text`, `shot` and `caption` keep the same names, so the existing assertions compile as they are. The copies that never waited for mapping now do. That should only make them more robust, but those tests are worth re-running. The existing help-button and F1 tests already cover the behaviour.